When the settings change while the program runs, the alarm follow-ups keep the context they were built with. The request file's phone digits, the download option and the site database all stay as they were until a restart. The follow-ups should pick up changed settings for the same data folder at the next step. Mail completion should also stay correct when several follow-up sets post to one shared outbox.

Today CAlarmFollowUps holds a CCallRequestQueue built once in the constructor from context_.dataFolder and context_.phoneDigits. It also keeps a lazily made sites_ lookup, so nothing refreshes when settings change. I want a way to hand it a new FollowUpContext that replaces context_ and rebuilds the request queue with the new digits. It should also drop sites_ so the next step reads the site database again. I make requests_ a std::optional so I can emplace a fresh queue instead of relying on assignment. The constructor uses std::in_place, and every use goes through the arrow operator.

Mails need care too. The core may now keep earlier folder roads alongside the current one, each with its own follow-ups, and all of them post to the same outbox. A private counter, mailsPosted_, would then drift from the outbox's real order. So I take the position that Post returns and drop the counter. That probably means Post now returns its number, which I must confirm. The core calls the new method when the folder stays the same. A test should pin down that changed phone digits reach the request file and that mails from two follow-up sets each finish at the right time.